Today the driver accepts option combinations that make no sense. The guess-only mode `-g` writes no output file, yet it can be combined with `--in-place` or `--out-dir`. Standard input (`-`) has no file to replace and no path to keep, yet it can also be named alongside `--in-place` or `--out-dir`. These combinations should be refused up front with a clear message naming the clashing options, rather than silently doing something surprising.

At present `conflicting_options` catches only three clashes: `--in-place` with `-c`, `--in-place` with `--out-dir`, and `--out-dir` with `-c`. It reads the console bit from `options.settings` and nothing else. `GUESS_ONLY` produces no output file, so it clashes with both output-placement options the same way `-c` does. I will read the `GUESS_ONLY` bit next to `TO_CONSOLE` and add two branches: `--in-place` with `-g`, placed after the `-c` check, and `--out-dir` with `-g`. The order of the chain decides which pair gets reported when several apply, so the `-c` pairs keep priority over the `-g` ones.

The standard input clash depends on the file words, not just the options, so it cannot go in `conflicting_options`, whose signature takes `RunOptions` and no file list. I will add a separate `conflicting_file_word` that takes the file list. It returns false unless one of the words is exactly "-". If so, it names `--in-place`, or `--out-dir` when in-place is off. It needs `<algorithm>` for `std::find`, and the header needs `<vector>` plus a declaration.

The caller that reports conflicts probably needs to call this new check and print a message; that still needs a look. Tests should cover `-g` with each placement option, "-" with each, and "-" with neither, which should not be refused.